When a photo cannot be read and the preview gives up on it, the view keeps showing whichever photo was shown before. The user then sees a different photo under this photo's name. An unreadable photo should show the blank placeholder instead.

Today the worker thread calls Publish(false) in two cases: when the load keeps failing and the thread gives up, and when a load fails on a noRepeat request. The result carries only shown = false, and that same flag is used when a filter fails or a request is abandoned. In Showup, any result that is not shown is read as "keep the previous picture". So a load failure leaves the old photo on screen. The result cannot tell "the photo could not be read" apart from "this render did not finish".

I'll add a separate loadFailed field to SPreviewResult and pass it through a second Publish parameter. It defaults to false, so other callers keep their meaning. I'm not reusing shown, because the filter-failure path has to keep the old picture. In Showup, the generation check still runs first, then loadFailed leads to ShowBlank and Cleanup. A test should check that a noRepeat load failure and the give-up path both end on the placeholder, that a filter failure keeps the old image, and that a stale failed result is ignored.